The panel identifiers are opaque frame codes like D250 and D240, and the live-data and graph panels receive the whole Session. That makes panel code hard to read and couples it to everything. Panels should be named for what they show and depend only on the live-data state they use.

Right now installLivePanels puts a LivePanel into the frame for Panel::D250 and a GraphPanel into Panel::D240, and hands each one the full Session. Nothing in the name D250 says "real-time gauges". The Panel enum is becoming descriptive names such as LiveData and Graphs, with the old design names kept as the objectName through panelName. So these call sites have to switch to the new enumerators. GraphPanel's constructor now takes a LiveData& and calls live_.chooseTraceChannel and setTraceEnabled instead of reaching into session fields. That means the install function should pass session.live(), and the same goes for LivePanel.

Session is now only a forward reference here, so I need to include core/session.h to call live() on it. I also still need to check that LivePanel's constructor accepts LiveData& the way GraphPanel's does. A test should check that the LiveData panel holds the gauge panel and the Graphs panel holds the graph panel, with objectNames unchanged, so that window lookups by name keep working.